The number of result sources (Baidu, Google, Yahoo, Sogou, PR, Alexa) is hard-coded as 6 across tests, fuzzers, benchmarks and the save path. Adding, dropping or reordering a source silently breaks them. Every place that walks the sources should take the count from the one source table.

In the test-data helper, fillDataMdb binds one random integer per source into the insert statement. It loops k from 0 to 6 and binds parameter 3 + k. That literal 6 duplicates the source count now held in common/sourcetable.h. The other places that walk the sources are switching to the source table: the fuzzers, saverun::SiteRow's cells array, the export header and the scheduler test. If this helper keeps its own 6, it is the one place left that drifts when the table changes. It would then bind the wrong number of parameters against the Data columns.

So I include the source table header and bound the loop by SourceCount. The bind offset of 3 stays, since site and riqi take parameters 1 and 2. The INSERT text and its placeholder count still need a look to confirm that they match SourceCount and do not list six columns separately. Tests that read the fixture should still pass while the count stays six.